Decoding of the run-counter and module-clock answers currently lives with the monitoring page's measurement helpers. Energy conversion sits in the maintenance run-counter code. As a result, the maintenance clock and counter services, and the fuzz harness, depend on monitor code just to turn a raw answer into text. I want one shared, module-level place that decodes these answers and formats them for display, used by the monitoring page, the maintenance services and the fuzzer alike. The displayed text must stay exactly as it is today. The fuzz harness must keep checking the same properties.

Today the `counters` fuzz target converts energy with `RunCounters::energyHalves` and `RunCounters::energyKWh`. It then hands the raw answer to `Measurements::energy`, `starts`, `runHours`, `moduleDate` and `moduleTime`. Each of those reads the byte array on its own. The clock and counter services do the same and also pull in `MaintenanceProtocol` for their register ranges. So the maintenance layer reaches into the monitor layer, and the wire layout is probably interpreted in several places.

I am moving decoding next to the module addresses, under `module/`. `ModuleClock` moves there too. A new run-counter codec takes over the energy-halves conversion and the counter formatting. Rather than one text function per field that each reparses the bytes, I decode once into a reading value and format from it. The monitor model, the clock and counter services and the fuzzer then share one parse. The services can use the named read ranges from the protocol addresses, rather than building holding-register ranges from maintenance constants.

Because the fuzzer is where the behaviour is pinned down, the invariants have to carry over unchanged:
- The 17-byte answer is still zero-padded.
- The energy text still ends in " kWh" and never contains "nan" or "inf", even for an arbitrary float bit pattern.
- The starts text still parses to the big-endian word at bytes 9 and 10.
- The run time still has two colons.
- After truncating to 13 bytes, the date still starts with "20" and the time has two colons.
- The energy round trip still holds within the 24-bit tolerance, and `energyKWh` must still accept any low/high pair, NaN included.
- `RunCounters::sentValue` stays in maintenance and its check is untouched.

The include list changes to match. The monitor measurements header and the maintenance clock header drop out in favour of the module ones. The other callers need the same switch: the monitor model's `showClock` and `showCounters`, the counter and clock services, and the simulated module state, which should probably use the same protocol register constants. Whether anything else still includes the old `Measurements` functions needs a look before they go.